The server undercounts and overholds memory. A kept-alive connection that has sent one large request keeps that request's buffer allocated after it is served, while the budget counts only the bytes in use. A reply counts as delivered once the kernel accepts it, so a client that never reads can leave a whole reply sitting in system buffers with no limit applying. A large reply also gets the same fixed deadline as a small one. Handlers also need a way to reply with a file, including single byte ranges, without loading the file into memory.

Today `Connection::held()` adds up `in.size()`, `onWorker` and `out.size()`, but the memory that matters is what the strings have allocated. `dispatch` takes a `substr` of the request and then `erase`s it from `in`, which leaves `in`'s capacity in place. So a connection kept alive after a megabyte POST still has about a megabyte allocated while being charged for almost nothing. I'll measure with an `allocated()` helper that returns the capacity, or zero while the string holds its bytes within itself. Then `held()` can use it. When the whole buffer is the request, I move it to the worker and leave `in` as a fresh string; otherwise I `shrink_to_fit` what remains. Growth also has to be charged before it happens, so a new `makeRoom` reserves ahead, doubling, never below `kReadStep`. For a body of known `Content-Length` it stops at `headLength + framing.length`. It calls `chargeFairly` with the room it is about to reserve, not with the bytes read. On the worker side, I shrink the reply when its capacity is more than a quarter above its size.

The second problem is what "sent" means. `progress()` in the Reply state counts `sent`, and `replied()` drops rating at once. A 100 KB reply fits in socket buffers, so the server considers it finished while the client reads nothing, and the kernel keeps the data. I'll keep a lifetime `written` count and define `taken()` as `written` minus the `SIOCOUTQ` queue. That is what the client's side has acknowledged. After `replied()`, a connection that is idle or closing but not fully taken is marked `owing`. In that state it stays rated against `minReplyRate` and bounded by a new `replyEnd`. `sweep` clears `owing` once everything is taken, and only then can the idle or drain time run out. The next request's head clears it in `examine`, since the new reply's limits then cover what is left of the old one.

Closing politely leaves unsent data to the kernel, so `close` gains a reset flag that sets `SO_LINGER` to zero. Sweep resets anything owing or not idle/closing. `chargeFairly` resets victims in Reply or Closing, and `send` resets when `sendfile` fails or returns zero. The reply deadline grows by one second per `minReplyRate` bytes, counting the file range, so a large reply taken at the floor rate still fits in its deadline.

For files, a handler cannot attach an fd to an httplib `Response`. The worker thread that runs the handler also runs `RequestStream`, though. So `replyWithFile` opens the file, fstats it, and rejects anything that is not a regular file. It sets the status, Content-Range and Content-Length, parks a `FileBody` in a thread_local, and adds a marker header whose name is an unusual, unlikely-to-clash string. `RequestStream` strips the marker from the head and takes the file, and `serve` clears the thread_local before and after. `Finished` and the header need a `file` member and the `FileBody` declaration, and `send` pushes the file with `sendfile` after `out`.

Range edge cases need care. For one suffix range, `first` is the size minus the suffix, clamped. A span's `end` is clamped to the file size. A start at or past the size gives 416 with `bytes */size` and an empty body. Any other shape is ignored and gets a plain 200. HEAD, or an empty range, sets headers but attaches no file. The trim flag should also become "freed since trim", set on closing a connection that had charges. Setting `M_MMAP_THRESHOLD` to 128 KiB makes large blocks go back to the system when freed.

Tests should pin two things. First, sixteen kept-alive connections, each after a 1 MiB echo and a plain GET, should settle to `heldBytes` at most `kKept * 1024`, with heap growth under a quarter of the bodies. Second, an unread 100000-byte reply on a small receive buffer, driven by a fake clock, should end with the connection dropped. Range and HEAD replies from a file deserve their own checks.